The package check ignores the prices inside a row's SKU list, so an SKU priced zero or not a number goes by unnoticed. It should flag these as warnings, not as errors, because the listing tool still imports the row and only the marketplace may reject the SKU. The summary should also say how many warnings there are.

Today the messages header declares ProblemLine, which prints "row N (title): detail", and SummaryLine, which gives either "no problems" or "N problems in M rows" counted over every Problem. Both assume every problem is an error. A bad SKU price belongs to a new, weaker class. So ProblemLine should put "warning: " in front of the detail when IsWarning holds for the kind. SummaryLine should count only Errors() for the problems part, and then append ", 1 warning" or ", N warnings" when Warnings() is above zero. A package whose only findings are warnings should still say "no problems" and count as Clean.

I also need a BadSkuPrice message that names the first wrong price. To avoid one line per SKU, it adds ", and in k more SKUs" only when k is above zero. A single warning per row keeps the report short. The header comments need updating to match. Tests should pin down that a free SKU ("0.00") gets a warning. They should also pin down that an empty field and multi-property SKUs do not, and that the summary wording comes out right.